When a plug-in's image faults, the library stays loaded, and loading the same file again opens a fresh private copy in memory. Each copy that faults also stays in memory until the service ends. A plug-in that faults at every load therefore keeps adding copies for as long as someone reloads it, with no limit on the memory used. I want a small, fixed number of copies per file. After that, loading the file into any slot should fail with a clear warning until the service restarts. Other plug-ins must load as before, and the slot that asked must keep what it had.

Today `VstPluginInstance::loadFile` asks `VstFaultedLibraries::holds(file)`. If the file's image faulted before, it opens `platform::SharedLibrary::openPrivateCopy(file)`, and otherwise it opens the file itself. When the copy faults, `keepFaultedLibrary` notes it with `VstFaultedLibraries::add(libraryFile_, libraryIdentity_)` and calls `keepLoaded()`. It never closes the copy, because its destructors would run in the state the fault left. Nothing counts these copies. A plug-in that faults every time can be reloaded without end, and each round leaves one more memory file mapped for good.

I can't free the faulted copies, and refusing the file after its first fault would undo the reload-after-fault behaviour that exists on purpose. I also don't want one global cap, because a single bad plug-in would then block good ones. So the bound belongs to each file. The faulted-libraries record has to know whether a faulted image was a private copy, so `add` gains that flag and the instance stores `libraryIsPrivateCopy_` when it opens the image. A new `faultedCopies(file)` reports the count, and `kMaxFaultedCopies` is 3. In `loadFile`, when the file faulted before and its count has reached the bound, I log one warning and return false before any copy is opened. The warning names the file, says how many copies faulted, and says no further copy is made until the service restarts. Checking before `openPrivateCopy` matters, because the refusal itself must not leave a memory file behind.

Counting exactly matters. `noteFaultedLibrary` and `keepFaultedLibrary` both call `add` today, and one image can probably pass through both. If each call counted, the bound would be reached early. I'll move the call into a single `noteLibraryFaulted` that sets `libraryNotedFaulted_` and returns early on a second call. The flag is reset on every load, so each image counts once. The fault of the original file isn't a copy, so it doesn't count. The file itself plus three copies load before the refusal. I'll also update the header comment on `load` to mention the refusal.

The refusal depends only on the file. It has to hold in whichever slot asks, and loading again must not wear it down. The slot that was asked to load keeps its faulted state, since the refusal happens before anything is replaced. I still need to check that the manager adds its own "Failed to load VST plugin into slot N" warning after mine, and nothing else. How `holds` and the count react to a file replaced on disk depends on how `VstFaultedLibraries` uses the identity. It probably treats a new identity as a new file, but I'll look at that.

The test loads a plug-in that faults in its 200th block, from a temporary folder, into slot 1. It does this four times, runs blocks until the fault, and after each load counts the distinct memory-file images named after the plug-in. It reads `/proc/self/maps` and counts unique inodes, expecting 0, 1, 2 and 3. Then it tries slots 1, 2 and 1 again, and each attempt must fail with exactly the refusal warning and the manager's slot warning. After that the copy count must still be 3, slot 1 must still report faulted, and a different test plug-in must load into slot 2. The test first asserts that the bound is 3, so that the expected message text, which spells out 3, stays honest.

I'll also extend the file's opening comment to say that a file whose copies keep faulting is refused after a few.